Two faults show up on the name entry. First, its combo box offers a Paste item when the edit menu opens from the Menu key, or from a right click on the combo beside its text field. Only a right click inside the text field leaves Paste out. A pupil's name should never be filled from whatever is on the clipboard, so Paste must be missing and the name unchanged however the menu opens. Second, with speech on, the "Archivio pieno!" warning for a full archive should speak its own text as it opens, with nothing said before it.

ComboBox already has an eventFilter on its line edit. It probably catches the context menu that a right click inside the text field raises, and shows a menu without Paste. The other two ways of opening the menu take a different path. A keyboard-reason QContextMenuEvent, or a right click on the part of the combo outside the line edit, reaches the combo widget first. The toolkit then hands it straight to the line edit, and that route seems to skip the filter, so the line edit's standard menu with Paste appears. In practice the protection depends on where the pupil clicks or which key is pressed.

The fix is to override contextMenuEvent on ComboBox itself. If the combo has a line edit, I open the same paste-free menu the filter uses, PopUpMenuWithoutPaste, anchored at the event's global position and built for the line edit. Then I accept the event so nothing passes it on. If there is no line edit, the combo is not editable and there is nothing to paste into, so the base Control<QComboBox> handler runs as before. I could try to widen the filter to watch the combo as well, but the toolkit sends this event past the filter. Overriding the handler where the event actually lands is more direct and does not rely on the order of delivery. The header should note why the override exists.

The full-archive notice lives in IdentifyPupil. It calls plain vb::MsgBox with the "Archivio pieno!" lines joined by "\r\n" and the title "ATTENZIONE!". With speech on, that does not give the pupil the box's own text spoken as it opens. Switching to vb::SpokenMsgBox with the same text, buttons and title should make the box read itself. The mouse pointer reset and the false return stay as they are.

The new menu test runs three cases: Menu key, right click beside the field, and right click in the field. It sets the combo to "ANNA", gives it focus, and puts "incollato" on the clipboard. On xcb the key case needs a real key press so the platform turns it into a menu request. It uses the XKeyboard helper with an "it" layout and checks that the helper is ok. On other platforms it sends a keyboard-reason QContextMenuEvent to the window, which is what the platform would produce. For the click beside the field, the test picks a point between the line edit's right edge and the combo's right edge, and asserts that the point really lies outside the field. The test then waits for an active QMenu popup and collects the item texts, cutting off any shortcut after a tab. It compares them with the translated QLineEdit captions. If a Paste item is present and enabled, the test triggers it, the way a pupil would. It then requires that Copy is still offered, that Paste is absent, and that the text is still "ANNA". It clears the clipboard before its checks so later tests start clean.

For the speech case I start the Shell with speech on and nine names taken plus "ZENO", so the archive is full. I type "NUOVO" and press OK while a SpokenBoxWatcher is attached. Exactly one box should appear. Its text should start with "Archivio pieno!\r\n", and the only thing said should be vb::SpokenText of that text followed by "..". LOGO2 should still be loaded afterwards.

One edge needs care. A menu left open after a failed assertion could block the next data row. Closing the menu and settling before the checks avoids that.